The main frame has no menu bar and no right-click menu, so none of its commands can be reached from a menu. The view options kept in the settings file (tick first, trend first, report grid, tool bar, status bar, docked line tool, cycle choice, direct buy/sell) live only in hidden flags that users can neither see nor toggle. The frame should offer the full main menu and pop-up menu at start, including block, theme, time-zone and web entries. Their check marks should show the saved settings and be written back on close, so choices survive a restart.

Today the frame is built without menus. ReadFrameSettings loads eight booleans from the TableDef and PARAMETER sections into plain members (TickFirst, TrendFirst, ReportGridding, ToolBarShown, StatusBarShown, LineToolDocked, CycleChoice, DirectBuySell). WriteFrameSettings stores five of them again, along with LastTheme. Nothing shows these values to the user, and nothing lets the user change them.

I want the menu items to be the single home of that state. Keeping the booleans and copying them to and from the items would give two sources of truth, and any click handler that forgot to sync would save stale values. So I drop the members and read and write Checked directly: T1, MenuItem94, N51, ToolBarItem, MenuItem103, N36, N37 and N61. The tool bar and status bar each appear twice, once in the main menu and once in the pop-up (MenuItem100, PopupStatusBar). After loading, the pop-up copies take the main item's mark so both start out agreeing. WriteFrameSettings keeps writing exactly the keys it wrote before. Grid, tool bar and status bar are still only read, and I leave that as it is.

Order matters in FormCreate. The items have to exist before anything touches them, so the constructor calls CreateMenus before the handlers are attached. FormCreate sets MenuItem94->Checked to true early, next to the other defaults. The block menus can only be built once Blocks exists, so BuildBlockMenus and BuildUserBlockMenu come right after it is created. The theme and zone menus are built before ReadFrameSettings. The web menu comes after it, since its caption comes from the settings file's [WEB] MenuName. I assign Menu = MainMenu1 only at the end, so the bar is laid out once with every item in place and is never re-laid out while the start is still adding items. A failed real-time connection clears RealTimeClient and does not return early, so the theme, zone and web menus are still built in that case.

Two smaller lifecycle points. I add an OnCloseQuery handler that simply allows the close. It gives the menu's exit path a defined place to decide later without changing today's behaviour. In TearDown I clear Application->OnHint, guarded by a null check on Application. Menu hints are probably routed through that hook to the frame, and it must not call into a frame that is being torn down.

Beyond this file, the header needs forward declarations for the menu classes and pointer members for each named item. It also needs declarations for FormCloseQuery, the Build functions, NClick and N1Click. N1Click is the handler that, when the 系统 menu opens, makes C1 read as connect or disconnect according to the connection state. The menu construction itself goes in its own source file. Any other code that read TickFirst, TrendFirst and the rest still needs a look, because those members are going away and every reader has to move to the matching item's Checked.

A test should pin down a round trip. Set the five written items, close, reopen, and confirm the marks come back. With keys missing, the defaults should match the old ones: tick first, trend first, tool bar and status bar on, the others off. The pop-up tool bar and status bar items should mirror the main ones after load. Menu should be set once start-up finishes, Application->OnHint should be null after TearDown, and a close query should be allowed.